When a file operation shows its progress window, that window takes keyboard focus from the window the user was working in. After the task ends, the user's window is left inactive. The progress window should appear and repaint as the task advances without stealing activation. When it closes, the window that was active before should be active again, so the user can carry on typing without clicking back first.

Right now the ProgresoArchivo constructor resets FrmOtrPrg, shows it, and calls QCoreApplication::processEvents with user input excluded so the window gets painted before the task starts. A plain show() activates the dialog, so focus moves away from the user's window. The processEvents call is also risky, because it runs any pending event (timers included) in the middle of setup. FrmOtrPrg has its own TmrPrg timer, which would keep stepping the bar on its own even though the task already reports progress through FijarAvisoAvance. My plan is to set Qt::WA_ShowWithoutActivating before show(), stop TmrPrg, and call repaint() instead of pumping the event loop. repaint() paints synchronously and doesn't run unrelated events.

The attribute stays on the shared singleton, so Terminar has to clear it again. Otherwise later uses of FrmOtrPrg, such as Pausar, would inherit it. I'll keep QApplication::activeWindow() from construction time in a QPointer, so a window destroyed during the task just becomes null. I only reactivate it if it still exists and is visible. The existing test that records window titles needs a clean title first. Its file-time step should open the file read-write before calling setFileTime. A test should check that the previously active window is active again after Terminar.